The Python extension module does not expose the engine's default size limit. The command line and the tests each have to restate that number, so the copies can drift from the engine. The module should publish the engine's own value so callers read it from one place.

Today module_exec registers the module functions, including rebuild_column, and then sets FIX_NAMES as a module attribute, but it publishes no size limit. DEFAULT_MAX_LEN lives in the engine's repair.h, and Python-side code has no way to reach it. Anything in the command line or tests that needs the default probably hard-codes it, which is the drift I want to end. The clean fix is to set a module attribute in module_exec, next to FIX_NAMES, built from the engine constant. A wrapper function would be more than is needed for a fixed value.

I include tarnwick/repair.h and build a Python int with PyLong_FromUnsignedLongLong, casting to unsigned long long because I am not sure of the constant's exact type. I wrap the result in require_object/PyRef so a failed allocation is caught. If PyObject_SetAttrString fails, I return -1, the same as the other steps. The command line and the tests then need to read DEFAULT_MAX_LEN from the module instead of carrying their own copy. A test should check that the attribute exists, is an int and matches the value the engine actually enforces.